When the app registers its file types for the current user at startup, or removes that registration through the delete-registry command, a partial failure goes unnoticed: nothing is reported anywhere. A failed registration or removal should leave a warning in the application's log, naming where the desktop entry lives, so people can tell why file associations or icons are missing or left behind.

Right now RegisterShellFileTypes calls ShellRegistration::Register and discards its result, then refreshes the databases if Changed() reports anything. OnDeleteRegistry does the same with Unregister. I'm relying on both calls returning a bool that reports whether every step succeeded, which I should confirm. If one of the icon or desktop-entry writes fails, the user ends up with half-working associations and no trace of why. The fix is to check each return value and, on failure, emit a warning through the app's logging category lcApp, which means including the tutorial logging header. I use noquote so the path prints cleanly, and DesktopEntryPath() gives the one location most useful for diagnosis.

I keep the rest of the flow as it is. The database refresh still runs whenever Changed() is true, because a partial registration may still have written files that need indexing. The about-style message after removal is still shown whatever happened, as its comment says. The early return for a system-wide installation stays untouched. A test should make Register or Unregister fail, for example with an unwritable target directory, and check that a warning containing the entry path appears in lcApp.